When a child window closes, the card preview can outlive the view widget it draws on. A later refresh then calls into that already-deleted widget, which can crash the editor. The preview should survive its widget being destroyed first and simply skip drawing.

CCardPreview keeps a raw ui::ViewWidget* in widget_, and Refresh() runs OnUpdate() and then calls widget_->ViewChanged() unconditionally. The child window owns that widget and deletes it first, but the preview itself can live longer. Nothing clears the raw pointer, so any Refresh arriving after the widget is gone dereferences freed memory. Having the window reset the pointer on teardown would depend on every owner remembering to do it. I'd rather hold the widget in a QPointer, which Qt nulls automatically when the QObject is destroyed, and add a comment on the member explaining why.

QPointer needs the full ui::ViewWidget type, so the forward declaration in the header has to become an include of ui/ViewWidget.h. Refresh should still run OnUpdate() but call ViewChanged() only when widget_ is non-null. Any other place that uses widget_ probably needs the same check, and I still need to look. A test should destroy the widget, then call Refresh on a preview that is still alive, and confirm it returns without touching the widget.